The data copy checks (file to file, and the copy between file and server) only cover the six original tables: Employees, TimeTracking, Settings, Projects, EntryHistory and LoginFailures. The database now also holds a working-time account: account settings, contracts, holidays, absences and kept work days. Nothing proves that these rows survive a copy with their ids intact, or that the copy's per-table report counts them. A user who moves their data could lose their overtime balance, vacation and contract history without noticing. The copy tests should cover those tables too.

Today the test's `tables` list names the six original tables. `everything` reads rows per table, and the checks walk that list and compare rows between source and copy. `buildSource` fills the source file with employees, entries, settings, projects, one history row and two login failures. `fileToFileKeepsEveryRowAndId` then expects exactly six sums in the order of `result.sums`. The working-time tables are never created in the source, so the copy is never tested on them. The tables now exist in the layout: the server upgrade test and the open-step test both list Absences, Holidays, KeptWorkDays, WorkAccounts and WorkContracts among the tables.

I add the five names to `tables` after LoginFailures, so every comparison over the list covers them. In `buildSource` I create them with `statementsFor(Dialect::SQLite).createWorktime`, the same way the backups test does. That keeps the test on the real schema and avoids a hand-written copy of the DDL that could drift from it. The file needs `data/statements.h` for that; I still have to check that it is included.

The rows are chosen to catch real mistakes. The ids are not consecutive (3, 1 and 4, 2, 5 and 6, 8), so a copy that renumbers rows fails. The account has a negative opening balance (-90). There are two contracts with different weekday minutes, one of them with a zero Friday. There is a holiday with a non-ASCII-free German name, and a vacation absence beside a sick half-day (half = 1). One kept work day falls on 29 February.

In the sums check, the expected list grows to WorkAccounts 1, WorkContracts 2, Holidays 1, Absences 2 and KeptWorkDays 1, in that order. This assumes the copy reports its sums in the same order as my list. If the copy code itself does not yet know these tables, it has to learn them, and this test pins that down. The 64-character hash check over all sums then covers the new tables as well.